Clicking one of our desktop notifications on Wayland does not bring the window forward. The program gets the click, but the compositor refuses to give it the focus, so the window stays behind or only flashes in the taskbar. Notification services that can send an activation token for the click should have that token used, so the clicked window actually comes to the front on Wayland as it does elsewhere.

The notifier today connects to ActionInvoked and NotificationClosed. For ActionInvoked it accepts only a nonzero id that matches m_id, sent from m_service, with the default action, and then emits activated(). On Wayland that is not enough, because a client may not take the focus without a token from the compositor. The freedesktop notification interface lets a service that can do so emit an ActivationToken signal just before ActionInvoked. I subscribe to it on the same path and interface and apply the same filter: a nonzero id equal to m_id, from m_service. That keeps a token meant for another program's notification, or from a restarted service, from being used.

The notifier should not activate the window itself. It hands the token to the window layer through offerActivationToken, declared in the window manager's header, which keeps it for the window's next activation on Wayland and drops it elsewhere. The later activated() then raises the window with it. This needs the new slot in the header and the window_manager include. A test should send an ActivationToken with a matching id and sender and expect the token to be passed on, and send one with a wrong id or sender and expect it to be ignored.